The webview host carries a benchmark-only hook: a transport probe that can intercept every page call before it reaches the router. Production code shouldn't carry a test-only branch on every call. The host should accept any call router, so the benchmarks can measure the bare transport by supplying their own router, with no special setter on the host. Page calls must keep behaving exactly as they do today.

Today `WebviewHost` holds a `const InvokeRouter*` and an optional `TransportProbe`, a `std::function` taking a `RawCall` and a `ReplySlot`. In `receive_call`, once the reply slot is built, the probe runs first if set. If it returns true the call ends there, otherwise it goes to `router_->route`. The two benchmarks build a full app by hand and then call `set_transport_probe` on the first webview. So the host knows about benchmarking, and `RawCall` lives in the invoke router header only because the router is a concrete class.

I'll split out an abstract router that declares a const virtual `route(RawCall, WebviewHandle, ReplySlot)` and move `RawCall` next to it. `InvokeRouter` becomes a final implementation with `route` marked override. `WebviewSetup::router` and `router_` point at the interface, and the probe member, setter and branch all go away. The benches then supply a router that tries the probe and falls back to the real router, probably from a shared helper that also removes their duplicated builder and context setup.

I prefer this to keeping the hook: the host stays generic, and the probe's "answered or fall through" contract moves entirely into bench code. The wrapper has to answer the slot exactly once and forward untouched calls with their reply slot. The wrong-key case, where the call is left unanswered, stays inside `InvokeRouter`. I still need to check how the app builder wires the router into `WebviewSetup`, and find every include that relied on the invoke router header for `RawCall`. Tests should pin three things: the host forwards every call to whatever router it is given, `InvokeRouter` routing is unchanged, and both benches still reach their probe.